The menu's global on/off switch currently behaves like flipping every watcher's own switch in turn, and it stores the result. Pausing and then resuming therefore turns on watchers the user had deliberately left off, and overwrites every stored per-watcher choice. The global switch should act as a pause instead. Turning it off halts the watchers that are on. Turning it back on resumes exactly those whose own switch is on. Nothing stored changes either way. While paused, "Run Fixers" should not run, and adding or switching on a watcher should be remembered without starting it.

Today `setGlobalActivation` copies `m_entries` and calls `startWatcher` or `stopWatcher` on each one. Both of those are the watcher's own switch: they call `setWatcherActivated` and `saveWatchers`. So a global off stores every watcher as off, and a global on starts and stores every watcher as on, even one the user never enabled. The per-watcher choice is lost through a round trip the user thinks of as a pause. That is the root of the problem. The global switch and the own switch are one code path, when they should be two.

I want the registry to hold a paused state of its own, kept apart from the stored models. `setGlobalActivation` sets it, skips watchers whose `isActivated` is false, and resumes the others without storing anything. On pause it probably just halts their monitors, again without storing. To share the start logic, I pull the body of `startWatcher` into a private `run`. It scans markups only when the monitor is not already running, so a second start does not add every finding twice. It then starts the stream and logs any failure. `startWatcher` calls `run` only when not paused, but still stores the switch, so a watcher switched on during a pause starts on resume. `addWatcher` likewise skips starting while paused. `runFixers` is refused while the watcher is off or paused.

A related gap concerns Run Fixers itself. `rescan` reports nothing when the tree is empty, so the caller never learns that the run finished. I let the monitor always report a rescan through its own delegate call. I also give `didObserveChanges` and `processChanges` an origin argument, the first defaulting to a save, so the pipeline can tell a run apart and report through its run-finished signal. While I am in the constructor, I also listen for roots going away or coming back, so the row re-announces.

The existing test expects three `MonitorStopped` signals for three watchers. I am replacing it with one in which only two of the three are activated. It should pin down that pausing stops exactly those two and reports paused. It should also check that no monitor is left running and that the stored watcher bytes are byte-for-byte unchanged, with the first watcher still stored as activated. Resuming should then start only the two.